The status bar only paints whatever text it is handed. The main window still decides which language string goes in which panel, keeps its own panel numbers, and applies the "Variants:" and "Time:" labels after a language change. The status bar should own its content instead: labels in the current language, the count of playable pairs, the game's seconds and the game's message. The main window should be left with less to do.

At the moment the status bar widget is built from its parent alone. It holds five panels, each with text, width, alignment and a lowered flag, and it knows nothing about languages or game messages. TForm1 defines VariantsPanel, TimePanel and MessagePanel, picks the strings, and re-applies the labels through applyStatusLabels when the language loader signals statusLabelsChanged. I want the bar to take a reference to the TextTable in its constructor and keep that reference. It will get a public Panel enum giving each of the five slots a name. The label panels get their text from showLabels. Numbers go in through showVariants and showSeconds. showMessage maps each GameMessage to a TextTable slot through a table kept in the enum's order, so that table must stay in step with GameMessage. The private struct is called Panel today, so it has to be renamed PanelState to free the name for the enum.

Other code has to follow. Program connects statusLabelsChanged straight to StatusBar::showLabels. The tests switch to StatusBar::VariantsPanel and the other StatusBar panel names. They should still check that F2 gives "1", "0" and "Let's play...", and that when the last pair ends the game, the variants count from before it stays, "Game over" shows and the final time is kept.